The render pool's workers each take the whole settings record, a nullable watermark pointer and a row plan. They price every row by re-reading its picture header when a row is submitted, and they write files through their own atomic-replace call. That means the pool and the serial path do rendering and writing in different ways. I want the pool to work from the same prepared, self-contained per-row recipe that the serial path uses. The decode price should be worked out once, while planning. Writing should go through the same step in both paths, so the two runs behave alike.

At present RenderPool holds a SettingsRecord reference and an Image pointer that can be null. Without a Pricing function it defaults to RowDecodeBytes(settings_, plan), which reads the pictures' headers again on the thread that calls Submit. After a render succeeds, the worker queues a Write that carries only the output path, and the writer thread calls ReplaceFileAtomically directly. The planner has already looked at those headers, so pricing reads them twice. The direct write call also means the pool decides on its own how a row lands on disk.

I plan to switch the pool's unit of work from RowPlan to RowRecipe, where the recipe carries decode_bytes that were set while planning. The default pricing then simply returns recipe.decode_bytes, so the settings_record and row_cost includes go away. The pool takes a RenderSettings, the slice of settings that rendering needs, and a const Image& instead of a pointer. An empty Image serves as "no watermark", so callers no longer pass nullptr. Write keeps the whole recipe, and the writer calls WriteRow(recipe, bytes), which is the same step RunSerial takes. I could have kept the plan and added a cached price field, but that would leave the serial and pooled paths rendering and writing differently. RunSerial, RunLedger's RowSlot and the tests all have to follow the rename.

One edge case is a recipe built by hand without a header, as in the tests. Its decode_bytes is probably zero, so the worker's engine has to read the picture itself. The explicit Pricing override still exists for the tests. The tests should cover a tight budget, rows priced above the budget running alone, and failed renders and failed writes being reported by their row. Because the pool no longer reads headers, the old test for header-based default pricing needs rewriting so it checks that the recipe's own price is used.